Dragging text from a page, or a file from the desktop, onto the search bar does nothing useful today. The bar and its buttons ignore it, and dropping onto the box only inserts the text at the caret. I'd like a drop to put the text in the search box and then act on it. Over an engine button it searches with that engine. Over the highlight or find button it highlights or finds. Anywhere else on the bar it does a normal search. Ctrl should force find, Ctrl+Shift highlight, and Shift alone should just fill the box.

Right now SearchFeature reacts to the bar through commandClicked and enterPressed only. Enter goes through searchCommand, which asks request_.take for the Ctrl/Shift outcome. The bar will emit a new textDropped signal carrying the text, the command id of the button under the cursor (0 elsewhere) and the held keys, and I will connect it to a handler of the same name. The handler first puts the trimmed text in the box with setKeyword. It then maps the id to a spot: any engine command (indexOfCommand yields a value), cmd::HighlightKeyword, cmd::FindKeywordInPage, or elsewhere. SearchRequest::dropOnBar turns the spot and keys into an action.

I keep that decision in a static pure function, like engineClick, so a table test can cover every key and spot combination without widgets. Modifiers come first: Ctrl gives Find, Ctrl+Shift gives Highlight, and Shift alone gives KeepText, which returns early. With no modifier, the spot decides. Search, Find and Highlight do not run directly. They set the request mode and send cmd::Search, so the existing path does the work. The engine case calls runSearch with that engine's index, skipping the ticked set. On the bar side, drops need to be enabled, and each button action needs to carry its command id as a property. The line edit must also have its own drop handling replaced so that dropped text replaces the box contents instead of being inserted at the caret.